The end-to-end test for dragging an equalizer band is disabled. On the sanitizer build the band drawn after the restart sits lower than where it was dragged, though the test passes on the dev build. I want it running again and reliable on slow builds. The test should photograph the band only after the drag has really finished, with the thumb released at the point the drag ended. It should also confirm the new gain is written to the stored settings before the app quits and relaunches. This way a lost final drag value is reported as such, not as a vague mismatch after the restart.

Right now the test drags the first band's thumb 20 pixels up. It waits until the graph region differs from its earlier shot, then takes the band image straight away and keeps it as "band-dragged". After that it quits, relaunches and compares. The graph check passes as soon as any pixel changes. On a slow sanitizer build that can happen while the drag is still being processed, with the thumb still held or the value partway along. The stored state may also not yet hold the final gain when quitAndCheck runs. Either case fits what was seen: the band after the restart sits lower than the one dragged, meaning the last drag value is lost or not yet saved.

My plan is to wait for two conditions I can compute, and stop relying on "something changed". First, I work out where the thumb should end up. From the release point I get the value with EQLayout::valueForPointerY, using a y relative to bandStrip, and from that thumbYForValue gives the thumb top. To make this easy I keep grab and release in window-local coordinates and add equalizer.geometry.topLeft() only when calling XInput::drag. The skin factory gives the normal thumb colour and the held (selected) thumb colour, sampled from EQMAIN at the coordinates for EQ_SLIDER_THUMB and its selected variant. I compare them with alpha masked off. The band shot counts as settled only if no pixel has the held colour and every pixel inside the expected thumb rectangle, built from thumbInsetX and thumbSize, has the released colour. A wrong size counts as not settled. I poll this with waitFor, and only then keep "band-dragged".

Second, I wait for the gain to be saved. I read defaults.json from the user's config folder and decode it with Support::DefaultsCodec. The "equalizer" entry is a JSON document, so I parse it and take the first element of its "gains" array. A missing file, a failed decode or an empty array all return nullopt, so the poll keeps trying while the file is still being written. The expected gain is gainForValue(draggedValue), and I compare within 0.01 to allow for float rounding and serialization.

I considered adding a fixed sleep, or just taking a later shot. Neither says what "done" means, and both would stay flaky under a sanitizer. Checking the stored value also splits the failure in two: either the drag's last value never reached the model, or it did and the redraw after relaunch is wrong. The graph-changed check stays, after these waits, as a sanity check on the curve.

Edge cases: the thumb rectangle relies on the layout's value-to-pixel mapping matching the app's. If rounding puts the thumb one pixel off, the check will fail, and I'll have to look at that if it comes up. The held-colour check covers the whole band image, so the skin must not use that colour anywhere else in the band. The storedFirstBandGain helper needs QFile, QJsonDocument, QJsonArray and cmath, and the DefaultsCodec header must be reachable from the end-to-end target. That probably needs a look at its link setup.

I remove DISABLED_ and replace the old comment with one saying the band is photographed only once the drag has ended. After this, the test pins down three things: the released thumb is drawn at the release point, the persisted gain matches, and after the relaunch the band looks the same as the kept shot.